A dry run currently goes through every piece and decides its name, but it tells the user nothing about how large each piece would be. It only skips writing. Users try a dry run before splitting large inputs so they can check the output layout ahead of time, and piece size is what they need to check most. The dry run should report, for each piece that would be written, its target and the number of bytes the file would hold, header included. The count must match a real run byte for byte, whether the input comes in as UTF-16 units or as raw bytes.

Right now `Commit` wraps the whole write path in a check on `run_.options.dryRun`. In a dry run it does nothing, so the host never learns anything about a piece. Input reaches the sink through two overloads of `AppendToPiece`: one takes `TextView` units and one takes a `std::string_view` of bytes. The byte overload runs a state machine. In the decoding state it decodes one unit with `DecodeUnitUtf8`, collects it, and then calls `AppendToPiece` on itself for the remaining bytes. So if I count in the byte entry point, every recursive call would add the leftover bytes again.

The plan is to keep a running `plannedBytes_` for the current piece. Each public entry point adds to it once, and only in a dry run. To avoid double counting, I'll move the body of the byte overload into a private `AppendBytes`. The public overload counts and then delegates, and the recursion for leftovers calls `AppendBytes` rather than the public function. For units, the size has to match what `EncodeUtf8` writes. That is 1 byte below 0x80, 2 below 0x800, otherwise 3, counted per unit. This is worth writing down in a comment, because a surrogate pair then counts as 6 bytes, not 4. That matches the encoder only if the encoder really works unit by unit, which I should confirm. For raw bytes, the output length depends on `forms_`. When `forms_.verbatim` is set the size is just the input length. Otherwise each byte maps through `forms_.length`. That makes the static units helper and the const bytes helper a natural pair of `Utf8Size` overloads.

The header must be counted as well. If the sink is in byte mode (`bytes_`), I'll size `headerBytes_`, otherwise `header_`. In a dry run `Commit` passes the target and header plus body to a new host callback, `PlannedPieceSize`. That callback has to be declared on the host interface, and every host implementation needs it, so those other files change too. The normal write path stays as it is, with the early return flattening its nesting. I could have tried asking the writer for a size instead, but nothing is written in a dry run, so a counter is the honest way to get the number. `ResetPiece` has to zero `plannedBytes_` so one piece's count doesn't carry into the next. I also notice that the units overload adds before its switch runs. That means input seen in the `Skipped` state still counts, which is harmless only if skipped pieces never reach `Commit`.

Tests should run the same input with and without a dry run and compare each planned size to the actual file size. The cases to cover are ASCII, 2-byte and 3-byte units, non-verbatim byte forms, a byte input that hits the decoding path with leftover bytes (to catch double counting), and several pieces in a row (to check the reset).